There are two connector interfaces today: the database connectors implement one, and lazy frames scan through another. Every Neo4j, ArangoDB or SPARQL source has to be wrapped in a forwarding adapter before a frame can read from it. The database connectors should serve directly as a lazy frame's scan source, with one connector interface everywhere, while keys still reach subgraph caching without passwords.

Right now Neo4jConnector, ArangoConnector and SparqlConnector derive from connect::Connector. The Python lazy_frame_over wraps each one in a BackendConnectorAdapter so that LogicalPlan::Scan can hold a shared_ptr to the engine's own Connector. That adapter forwards cache_source_key, load_nodes, load_edges, expand and write, and only wraps debug's string, so it is a second type with little behavior of its own. I plan to have the connectors implement the engine's Connector directly and drop the adapter and its header. Keeping both interfaces and tightening the adapter would still leave two hierarchies to keep in step.

After that, every mention of connect::Connector has to become the engine's Connector. In this test file that means the pair type in Connectors::all and the array in WritesAreRefused. The redaction test and the Python reader need the same edit. The adapter's test should become a test of a connector used directly as a source. It should check that debug() and cache_source_key() leave out the password, that the key is the redacted arangodb:// form, that loads fail with "not linked in this build", that a zero batch size is rejected, and that write() reports that it is not implemented yet. The adapter's debug wrapper string goes away with the adapter.